The trash, list-trash and restore session commands always write their results to the process's standard output, whatever `platform::Context` they are given. The context already carries an output stream (and an error stream), but these commands ignore it. So output can't be redirected or captured, for example by a test harness or an embedding caller that hands in its own stream. The wanted outcome is that every confirmation line and every listing, in both text and JSON form, goes to the stream named by the context. This should match how the other session commands are meant to behave.

Today `trash_one` and `restore_one` end with a `print_text` call that hardcodes standard output. `list_trash` passes its rows through `print_list`, which also ends in `print_text` or `print_json` on standard output. The public entry points, `trash_sessions`, `list_trash` and `restore_sessions`, all receive a `platform::Context` that has an `out` member. That member never reaches the code that writes. The context claims to control where output goes, but for these commands it doesn't.

The root of this sits in the shared helpers. `print_text` takes only the string and writes with `fwrite` to stdout. `print_list` has no stream argument either. I'm giving both a trailing `FILE* out` parameter that defaults to `stdout`. `print_text` writes to `out`, and `print_list` forwards it to `print_json` and `print_text`. `print_json` then needs to accept a stream too, which I need to confirm where it is declared. The defaults keep any caller I don't update compiling and behaving as before. I would rather thread `ctx.out` explicitly through every command than set some global sink. A global would be invisible at call sites and would break if two contexts were ever used at once. Passing the whole `Context` into `trash_one` and `restore_one` is another option. They only need the stream, though, and `trash_one` already takes `ctx.home` as a bare path, so I'll add a `FILE* out` parameter to each and pass `ctx.out`.

The same gap exists in the sibling command files, and I'm fixing them together so the context means the same thing everywhere. `list_sessions` and `session_stats` get `ctx.out` in both JSON and text paths. The visibility `print_issues` and `print_actions` and the sync `print_actions` gain an `out` parameter. The sync skip notice that currently goes to `stderr` should go to `ctx.err`. The header needs `<cstdio>` for `FILE`.

Edge cases are few. In `list_trash`, an empty trash has to print the empty-trash message to the given stream, not just the populated table, and JSON mode has to honor it too. `print_list` handles all three branches once it forwards the stream. Error paths stay as they are: `fail` and `os_error` still throw, so nothing about failure reporting moves to the stream. `print_text` still escapes control characters before writing. Only the destination changes. In a multi-id run, each confirmation line is written as soon as that session finishes, before the next one is processed, and that ordering stays the same.

A test should build a context whose `out` is a temporary file or memory stream. It should trash a session and check that the trashed-to-bin confirmation with the id lands in that stream and nothing goes to stdout. It should then list the trash in text and JSON modes, including the empty case, and restore the session, checking the restored-session line. A similar check on the sync skip notice against `ctx.err` would cover the error-stream side.